Lowering DTR and RTS after configuring a serial line goes straight to the ioctl on the descriptor. Because of that, the modem-line handling can't be exercised or observed in tests without real hardware. The line setup should reach the modem lines through something the backend supplies. It must keep refusing a device that will not lower them and keep tolerating pseudo-terminals.

Today `ConfigureRawLine` calls `LowerDtrAndRts`, which issues `TIOCMBIC` with DTR|RTS directly. It accepts success, and it also accepts ENOTTY or EINVAL taken from errno, since a pseudo-terminal has no modem lines. The backend is a function-local static that hard-codes "/sys" and "/dev". Nothing can be swapped in, so a test can neither see which lines were cleared nor make the clear fail. I'll pass a `ModemLines&` into `ConfigureRawLine`. Its `Clear(fd, mask)` returns an error code instead of leaving it in errno. The tolerance stays the same: 0, ENOTTY and EINVAL count as lowered.

The reference has to come from somewhere. `PosixPort` will hold it, and `PosixBackendImpl` will take a setup carrying the sysfs and dev roots and a modem-lines pointer. A new `MakePosixBackend` builds it, and the default backend uses a default setup. That default presumably has to point at a real ioctl-based implementation; this still needs checking. Tests should pin down that a configured line requests exactly TIOCM_DTR|TIOCM_RTS. They should also check that ENOTTY and EINVAL still pass, and that any other error makes `ConfigureRawLine` return false even when termios applied. The header comment gets updated to match.